Expand leaves behind cubes that the prime it just grew already holds, so the covers it hands on are larger than they need to be. This is worst with several outputs, where a cube can be held in its inputs and in every output it drives. Expand should drop every cube that one grown prime holds, outputs included, and leave cubes that only several together hold for the irredundant step. The later stages need the same care: a second expand/irredundant round after reduce must still cover the function, and output lowering must not keep outputs that other cubes already supply.

The phases test walks each sample function through expand, irredundant, reduce, last gasp and make-sparse, and checks after each that the cover still matches the function and keeps the promise of that phase. Two stages are not exercised. There is no second round after reduce, and nothing looks at lowering outputs, so a cover can stay correct while keeping cubes or output bits it does not need. Nothing asks whether Expand actually shrinks the cover when one grown prime holds other cubes. With several outputs a held cube can be missed if only its input part is compared and its output part is not.

The fix I want is in Expand, and probably in the cube-containment check it uses: after a cube grows, every cube it now holds is removed, and the output part counts in that test. A cube that several primes hold only together stays, because removing it is the irredundant step's job. I do not want to fold the irredundant step into Expand. It would blur the phases, and tests that check each phase on its own would stop telling me which phase went wrong.

For the new Expand test I build small functions directly. I set the ON rows from input/output patterns, then give every point its own ON cube for the outputs that are 1 and its own OFF cube for the outputs that are 0, with no don't-cares. Expanding the ON points must still cover the function and must end with an exact number of rows. The cases are chosen to pin the boundary. Two adjacent points merge into one row. One input cube serving two outputs becomes one row. Cubes of either output that sit inside a two-output cube disappear. Two points no single cube can hold stay two rows. The last case is the one I care about most: a cube held only by two others together must survive Expand, so it has three rows.

In the phases test I add the second round. I expand the reduced cover against the OFF-set, then run Irredundant with its last argument false, which I take to mean the don't-cares are no longer added to the cubes. That should still return success and still cover. This probably means Irredundant must be correct in that mode, and I will check its callers.

For lowering outputs, I copy the prime cover, run LowerOutputs with the don't-care set, and require that it still covers. Then for every cube that still drives more than one output, I turn off each output it drives, one at a time, and expect the cover to break. If one still covers, lowering left a redundant output behind. Cubes with a single output are skipped, because turning that output off would empty the cube, which is a different question.

An edge case is a function with an empty OFF-set, where expanding may grow everything to the universe. The row count then still follows from how many cubes survive, so the checks still hold. The state passed to Expand only needs its layout set, and I assume Expand needs nothing else from it, which I still have to confirm. What the tests must pin down is that a fully held cube goes, outputs included, and a cube held only by several together stays.